The C100 block writer still reads and writes C112, C113, C114 and C115 under C110, and C173 and C176 under C170. The generation behind this writer does not fill those records; the block's work is going into C111, C171 tanks and C120 imports. Each unused child still costs a lookup per page, and any leftover rows in those tables would appear in the file. The file should contain only the C110 and C170 children the generation actually fills, with the output for C111, C171, C191 and C197 unchanged.

Today `INTERNO_GerarArquivo` declares every child record as a `TFilho`: record name, parent column, field list and its own children. It attaches them to `c110` and `c170`. `c110` carries `c111`, `c112`, `c113`, `c114` and `c115`. `c170` carries `c171`, `c173` and `c176`. Two field lists depend on the year. `campos_c113` gains `ChvNFE` from 2017 on. `campos_c176` gains a long run of 2017 fields and, when `com_c191` holds, `VL_UNIT_RES_FCP_ST`. Each child has its own `linhas` of type `TxbFilhosPorPai`, so each one probably causes its own read for the page's parents.

The generation that fills these tables does not produce C112 to C115, C173 or C176. Its recent work is on the C120 import data and the C171 tank quantities. Writing the unused children costs reads on every page. It also means that any stale rows under `IDF_RegEFDC110` or `IDF_RegEFDC170` would come out as lines the generation never validated. The writer should describe exactly what the generation fills.

One option is to keep the declarations and gate them behind a selection check, or to rely on the tables being empty. I would rather delete them. Gating would keep dead field lists and year rules alive, and an empty table still costs a query. If one of these records is needed again, it should come back with real generation behind it. That means `c110` keeps only `c111`, and `c170` keeps only `c171` with its `"NUMITEM"` ordering. The `campos_c113` and `campos_c176` blocks go, and with them the 2017 branches, which nothing else uses.

A few things must stay as they are. `com_c191` is still needed because `c191` uses it, even after `c176` stops reading it. The `c110.ajustar` lambda, which trims the text and folds it onto one line, stays. So does the `c170.ajustar` handling of the zero-padded item number. `c171` keeps its parent column `IDF_RegistroEFDC170`. That name differs from the `IDF_RegEFDC170` the removed children used, and I'm leaving it alone because it belongs to the working C171 path. The tank tests expect C171 lines under the C170 of an incoming fuel document, so whatever table feeds C171 needs to match what the generation now stores. I should check that. I also need to confirm where C120 is written. The montage now carries `importacao`, `ind_importacao`, `declaracao`, `drawback` and the PIS and COFINS import values, and the tests expect a C120 line right after the C100. If this writer has to emit it as a C100 child, that still needs a look.

For edge cases: a C110 with a process but no other children must still write C110 followed by C111. A C170 without tanks must write just the C170. Files from before 2017 and before 2019 should differ only by the records dropped here, since C191 still depends on the year through `com_c191`.

Tests should pin down four things. A document with observation text and a process yields only C110 and C111 beneath it. An incoming fuel item yields its C170 followed by one C171 per tank, and outgoing documents report no tanks. No C112, C113, C114, C115, C173 or C176 line appears anywhere in the generated file. The existing C191 and C197 expectations for 2019 and later files should still hold, which shows that the year handling around `com_c191` survived the cleanup.